When an update check fails, and another check is started right as the failure is reported (from a handler on the state change), the new request never reaches the host. The cleanup of the failed transfer drops the manager's connections after the new request has already begun, which cuts it. A check asked at that moment should go through normally.

Today endTransfer moves transfer_ into a local, sets answered, stops the timers and calls setState, and the Transfer is destroyed only when that local goes out of scope. Its destructor ends the reply (disconnecting only the owner's handlers) and, if the request was not answered, calls clearConnectionCache on the controller's network manager. But setState emits stateChanged first. A listener that calls check() there starts a new request on the same manager, and then the old transfer's destructor clears the connection cache and kills it. The ordering is the real issue, not the clearing itself: the connection does need to go when a request is given up, or later requests to the host queue behind it.

So I split the reply and connection cleanup into a release step that runs once, guarded by a flag. endTransfer calls it right after setting answered and before setState. The destructor still calls it, for transfers torn down without endTransfer, then closes the fd and finishes the promise, so completion still comes after the last state change. A test should fail a check with a 404, start a new check from the stateChanged handler when the state is failed, and expect the state to become available with two requests at the server.